The automatic legend of a value-coloured layer is always built as equal interval in 8 classes, which suits skewed data poorly. Users want to pick another classing method and class count, have the choice kept with the layer, and see it used whenever the legend is rebuilt.

Today LayerStyle::ComputeValues scans the records for max and min and calls legend_.BuildAutomatic(max, min), and that is the whole story: there is no notion of a classing method or a class count. I want two getters that read CLASS_METHOD and CLASS_COUNT from the ".gpe" settings, falling back to 0 and kMaxClasses when a key is missing or out of range. A setter writes both keys, clamped. An apply step rebuilds the legend from sorted record values through ClassBreaks and BuildFromBreaks.

I keep BuildAutomatic as the base and let the apply step overwrite it, rather than replacing it. That way equal interval with the full count returns early and the legend stays exactly as it was built. The apply step also does nothing when the source has no file or the layer is categorised. Empty value lists pass 0.0 as the top. SetClassMethod marks the legend changed. The dialog needs controls that call this, and that still needs a look.

Tests should pin down:
- the fallback on bad keys;
- the unchanged default legend;
- a quantile or similar rebuild after the settings are written.